Raw palette files hold no header, and VGA-era ones store 6-bit values from 0 to 63. Read as 8-bit, those colours come out nearly black. Reading should recognise 6-bit data and scale it to full range. Callers also need a way to force either reading, because a genuinely dark 8-bit palette looks the same.

A raw palette is just RGB triples. The reader probably takes each byte as an 8-bit component and pads the result to 256 entries, which the expected padded result for an 8-bit read suggests. Nothing in the bytes says which depth they are: a 6-bit file and an 8-bit file have the same size and layout, so file length or the ".raw" extension cannot decide it. The only practical signal is the values. If no component exceeds 63, the file is most likely 6-bit. I'll put that check in a small public predicate, RawPaletteReadsAsSixBit, so it can be tested and reused, and make detection the default for ReadPalette so existing two-argument callers gain it.

The known weak case is a truly dark 8-bit palette, so ReadPalette also takes an explicit depth: EightBit, SixBit, or Detect. The scaling has to map 63 to 255 and round rather than truncate. That gives 40 to 162 and 7 to 28. The test should pin those values, the padding to 256 on an 8-bit read, that Detect equals SixBit for this data, and that a single 64 turns detection off.